In the buy menu, loading a bind into the editor and saving the ticked items both act on every QCheckBox under the window, not only the catalogue's item boxes. If another checkbox ever sits in the menu, its object name could end up in the saved bind or be ticked from one. Both should cover only the item boxes.

Right now `editBind` and `Command1_Click` each call `findChildren<QCheckBox*>()`. They then use each box's objectName as the item key, either to set the check state from `bind.ticked` or to collect the ticked set. That works only as long as every checkbox in the window is an item box. It also depends on object names matching catalogue keys, and it walks the whole widget tree every time. The item boxes are all made in one place, `buildItemFrames`, so I record each one there as it is created, in catalogue order, in a member `std::vector<QCheckBox*> m_itemBoxes`. The header needs a forward declaration of QCheckBox for that. Both loops then go over that vector. The boxes are children of their frames, so Qt owns them and the vector only holds non-owning pointers.

A test should check that a QCheckBox outside the catalogue is neither ticked from a bind nor written into the saved set. It should also check that a round trip through `editBind` and then `Command1_Click` keeps the same ticked names.